A settings file must get its final write when the form that owns it goes away, whichever of the storage and its INI back-end is freed first. An owner usually marks the storage as being destroyed and then frees its components in some order. If the back-end goes first, the last save is lost today, and the storage may keep pointing at a back-end that no longer exists. Separately, loading an INI file full of random binary bytes should never crash. It should either take whatever reads as lines or fail with the normal conversion error.

The storage already has a destroying flag, IsDestroying, and CloseIfDestroying, which closes and saves under soSaveOnClose while the storage itself is being destroyed. That covers the case where the storage is freed first and its back-end is still alive. In the other order, nothing on the back-end side tells its attached storages that it is leaving. The storage that is about to die never gets its chance to save, and its StorageData pointer probably dangles. There is also no public way to mark a storage as destroying ahead of time, which an owner does before it frees its components.

I plan to give the storage a public Destroying() that only sets the flag. The stream back-end gets a protected DetachAllStorages that detaches storages starting with the last one attached. Any storage that is already marked as destroying saves through the back-end on its way out. The obvious place for this is the base TrsStreamData destructor, but by then the derived writer is gone and virtual DoSave calls no longer reach the INI code. So the most derived class has to call it. TrsIniData gets its own destructor that calls DetachAllStorages while its writer still exists. Other stream back-ends probably need the same call, and I still need to check them.

The test runs both orders against real files. In the back-end-first order it also checks that StorageData() is null after the back-end is freed, and that the file holds exactly the one written key. The existing SixteenBitTextAndTruncatedFiles test also feeds pseudo-random bytes, alone and after a section header. It accepts either a clean load or an EConvertError, so any other exception or a crash fails it.